The test that changes the parameters and then restores them keeps its images in one flat vector and compares entries by index (2 against 0, 3 against 1), after a size check. That is hard to read and easy to get wrong. Each pass should keep its before and changed images together, and the held pass should be compared with the from-file pass as a whole, so the test states its claim directly.

Right now the loop runs twice, first held and then read from the file with holdLimitBytes set to 1024. Each pass pushes two byte vectors, before and changed, onto one flat vector. Afterwards it asserts the size is 4 and checks images[2] == images[0] and images[3] == images[1]. A reader has to work out the layout to see that this means "the file pass matches the held pass, for both images". I want to store one pair per pass, built with emplace_back(before, changed), and compare images[1] to images[0]. Pair equality covers both images in a single expression. The comment above the vector moves to its own line because the pair type makes the declaration long.

The one thing to watch is the removed ASSERT_EQ on size. The loop always runs exactly twice over {false, true}, so both entries exist. If a pass fails early through an assertion, the test body returns before the comparison is reached. The comparison should still show that the restored images from the file match the held ones. I accept that a failure no longer names which of the two images differed.